Making a dummy from a datekey list is slow when a key reuses user events through ADD or MULT. Every copy of every occurrence is written one at a time, so deeply nested keys can take a very long time. Such keys should run in time that grows with the number of distinct occurrences, not the number of copies, and the values must be exactly the same as before.

Today `ZTSEVKeyExpansion::key` returns a Node whose shared sub-expansions sit in `inserts` as (position, part) pairs. They are reused through `built_`, and `nodes_` is a deque, so their addresses stay put. `ZTSEVMakeDummyFromDates` then calls `forEach`, which walks the whole tree and sends each value through `writer.add`. Because a shared part is expanded again at every place it is inserted, the number of copies multiplies with each level of nesting. I want to count instead. I will add a `copies` member that returns each distinct occurrence once with its multiplicity, in the order of its first copy, so any merge stays deterministic. It is memoised per Node in a new `counted_` map, so each shared part is counted only once. Occurrences match on the raw value bits plus the kind. That means 0 and -0 stay apart, and NaNs group only by identical bits.

Counts are capped at 2^53, past which a double no longer holds every integer exactly. The addition saturates rather than overflowing, and if the cap is passed the call returns false and the caller falls back to `forEach`. A failure is not memoised, so it may be recounted later, which I accept. Only Nodes with inserts take the new path, and only when `ztsevMergeCopiesExactly` accepts the counts, which it probably does only when it can merge exactly. Tests should pin down that nested shared keys give the same values as the per-copy path, that the same value with different kinds is counted apart, that first-seen order holds, and that passing the cap falls back.